Every method call on a native object from Lua goes back through the host to resolve the method by name, even when the same method was looked up before on another object of the same class. Scripts that call methods in loops pay this every time. Repeated method lookups should be answered without a round trip to the host.

Today every object userdata shares one metatable, registered by RegisterObjectMetatable. Its __index handler asks the wrapper's class to resolve a name as a property get or a method. Nothing is remembered between calls, so obj:Foo() crosses into the host on every call. I want a per-class cache of resolved methods. For classes without property getters, their objects get a metatable of their own class whose __index is that cache table. Lua then finds an already-resolved method with a plain table lookup. Classes with getters have to keep going through the host, because a name might be a getter whose value changes, and a table __index cannot call the getter. So the shared metatable stays, but only for those classes, and its comment should say so.

What else needs work: the push path has to pick the per-class metatable and fill the cache when a miss resolves a method. That probably means the cache table's own __index falls back to the host. Setters, #a and a[i] on array wrappers must keep working under the per-class metatable. A test should call a method twice and check that the second call does not resolve through the host. It should also check that classes with getters still return fresh property values, and that array indexing and assignment behave as before.